The calculator's form code spreads dozens of one-statement handlers over three lines each, and the same is true in the project header and the text box and timer wrappers. That buries the few handlers with real logic among the trivial ones. The tests have a related problem: the about-box test and the web-page-button test each carry their own copy of the "this button must leave the calculator alone" check, and the copies have drifted. Only the about-box copy accepts a timer that was already stopped. I want one compact formatting style across the code, and one shared check that every such button test uses.

In Form1, the digit buttons, operator buttons, transfer buttons, Timer1_Timer, Command42_Click (vbaEnd), Command24_Click (the about box), Command25_Click (the shell call), Command3_Click and Command35_Click are each a single forwarding statement. Each one still takes a signature line, a body line and a closing brace. The digit handlers pass "1" through "9" to EnterDigit. The operator handlers pass a code, an Operands count and a prompt to PressOperator. Command15_Click and Command34_Click call TransferResult on Txt2 and Txt1. Nothing in their logic is wrong. The trouble is that this layout makes it harder to spot where the real work is done, in ClearResult, EnterDigit, Command2_Click, Command39_Click, PressOperator, Command16_Click and TransferResult.

I'll put every short function on a single line where it fits within the column limit. Multi-statement bodies such as ClearResult, Command2_Click and Command39_Click stay as they are. I'll apply the same rule to CreateForm1 and ZendaricProject, and to TextBox::SetText, TextBox::SetLocked and Timer::RemainingTime. A formatter run probably produces this once the project's format settings allow short functions on one line. Those settings still need a look, so that the next run doesn't undo the change. The operator strings, including the Arabic ones and × and ÷, must come through byte-for-byte unchanged. It's worth checking that the longest operator lines, such as Command23_Click with TwoNumbersPromptWide, still fit the limit instead of being rewrapped.

The test side is a real fix, not just layout. Two test files each define State, Capture and CompareState. They capture the same things: the four boxes, the caption, and the timer's Interval and RemainingTime. They differ in how they compare the timer. The about-box copy handles a stopped timer: if the earlier remaining time was negative, it requires -1 afterwards. The web-page copy always demands that now.remaining be zero or more and no larger than before. A stopped timer reports -1 from RemainingTime, so that copy would fail on any test that starts with the message timer idle.

Rather than patch the weaker copy, I'll move the stronger version into the shared test header next to CalculatorWindow and delete both local copies. That makes Capture and CompareState inline, because several test sources will include them. I'll build the failure message with QStringLiteral instead of the u""_s literal, so the header doesn't need the string-literals namespace in scope wherever it's included. The comment becomes general: it describes any button that must not touch the calculator, not just the about box.

Other users need a look. Any other test that rolled its own snapshot of the window, or that relies on State living in an anonymous namespace, should switch to the shared helpers. A name clash would also show up as a redefinition once the header is included. EnterState in the web-page test leaves the timer running, so that test's expectations don't change.

For verification, behaviour in the form must be identical, so the existing calculator tests should pass unchanged. I'd also like a test for the shared CompareState that covers both of its branches. One case presses a hands-off button with the message timer stopped and expects -1 both before and after. The other presses it with the timer running and expects the remaining time to stay non-negative and not go up, which shows the timer wasn't restarted.